The program-level test helper that runs gridshow-headless does its own child-process handling today. It forks, wires up pipes for standard error and standard output, polls both, and waits for the exit status. The app tests already have a helper that does the same job, so the code exists twice and the copies can drift apart. Song allocation counting is also copied into more than one test file. I want one shared implementation of each that both test areas use, so that any fix to the spawning or counting logic lands everywhere at once.

Right now run_driver creates two pipes, forks, and in the child dups them onto STDERR_FILENO and STDOUT_FILENO and closes all four ends. It builds argv from GRIDSHOW_HEADLESS_PATH plus the arguments, arms alarm(driver_time_limit_seconds) so the limit survives the exec, and calls execv, falling back to _exit(127). The parent polls both read ends together, so a child that fills one pipe never blocks. It appends chunks to error_output and standard_output, closes an end on EOF or error, then does waitpid and records WEXITSTATUS only if the child exited normally. The app tests include a child-process header for the same purpose, which is where the duplication comes from.

Rather than keep this poll loop here, I'll move that header out of the app test directory into a common test directory and include it from both the diagnostics tests and this driver helper. run_driver then passes a lambda to run_in_child. The lambda holds only the child-side work: argv, the alarm, execv and _exit(127). I move error_output and standard_output, and copy exit_code, out of the returned result. It captures arguments by reference. That is fine as long as run_in_child calls the lambda in the forked child before returning, which it presumably does, but I should confirm that. Because the pipe plumbing moves into the shared helper, poll.h and sys/wait.h are no longer needed here. unistd.h stays because of alarm, execv and _exit.

The edge cases to keep are these. Both streams must still be drained concurrently. If pipe or fork fails, or the child does not exit normally (for example it is killed by the alarm), exit_code must keep its default. I need to check that the shared helper preserves each of these, since the old local code handled them itself. The diagnostics test's include path also changes to the new location.

In the same spirit, song_allocations, which counts the loader's and the replay's allocations for the embedded song, is copied into two test files. I'll move it into a shared common header and have both files include it.

The existing program tests should keep passing unchanged. That checks that stderr, stdout, exit codes and captures still come through the shared helper.